The stretcher drifts away from Rubber Band's finer offline render at rates where a hop's output is not a whole number of frames, such as 1.25 and 2. There, 10 ms windows of music can differ by many dB. The level test never tries those rates, and it only compares levels while skipping the ending, so the drift goes unnoticed. The stretched sound should be the offline render itself, sample for sample, apart from the input's own fade at the very end. The test, the level bench and the list export should all measure against one reference render.

Today the test builds its reference with a private `offline()` helper. It takes only the left channel of the reader's output, pads it with half a second of silence, then studies and processes it in 4096-frame blocks with `OptionProcessOffline | OptionEngineFiner`. The check is loose. It requires the render to be longer than what was heard, and compares rms per 10 ms window within 1 dB. It skips the last ten windows, on the grounds that the ending's ring-out is cut in the stretcher and not in the render. The rows cover 0.5, 0.75 and 1.5, plus looped 0.6 and 1.5.

The weakness is that a level check with a skipped tail cannot tell "the same sound" from "a similar sound". The rates that go wrong are not even in the table. The stretcher's feeding is what I am changing. The finer engine works out each hop's output length once per process call, as if every call made exactly one hop. Feeding it other block sizes makes it round hop lengths differently wherever a hop's output is fractional. The phases then wander from the offline render. Once the stretcher feeds exactly one hop's input per call, as `getSamplesRequired` asks, an offline render fed the same way should match it to the sample.

So the reference moves out of this file into a shared offline stretch that the bench and the list model also use. That keeps three places from each carrying their own study/process loop with slightly different padding and block sizes. A separate copy here could quietly disagree with what the list export renders. I stop padding with silence in the test. The shared render presumably handles the ending itself, though I still want to read how it does. The test also keeps both channels. The input becomes the interleaved stereo frames, and the rms of the expected render steps by 2 like the heard one.

With that, the test can be strict. The lengths must be equal, and the heard length must be the input frames over the rate, rounded up. Because `input` is now interleaved, that is `input.size() / 2` over the rate. Every sample before the last 100 ms must agree within 1e-4. That margin is `kRate / 10` frames, doubled for interleaving. The last 100 ms are spared because the reader fades the input's end as it saw it in its own reads, which the render does not reproduce exactly. The dB check then runs over every window through the end, so the tail must still keep its level even where samples may differ.

I add rows for 1.25 and 2 unlooped, and 1.25 looped. Those are the fractional-hop rates that broke. Looping matters because seams change what the reader hands over, and the offline render must be fed through a reader set up the same way. The existing 0.6 and 1.5 looped rows stay. The `using RB` alias goes, since the test no longer touches Rubber Band directly.

Edge cases to watch: a pass whose input is not a whole number of hops, where the stretcher's final partial hop must line up with how the offline render ends. Also the first hop after the lead-in pad, which `feedHop` handles before asking for a size. If the sample comparison fails, the message reports the frame so the point of drift is visible. The bench and the list model drop their own Rubber Band code in favour of the same shared render. The bench's real-time mode is no longer needed.